The settings registry is written only by the orderly save at shutdown. A run that ends some other way loses every setting changed in it, including which player was chosen. We want the settings written as they change, for example together with each player save. Each such save must not rewrite the file when nothing differs from what it already holds. Without a settings folder, this is not a failure. When a write does fail, the log and the caller should learn why. Callers also need to be able to ask which settings path was loaded.

Today RegistrySave serializes the whole tree through DataSync and hands the bytes to AtomicWriteFile every time it is called. It returns false when nothing was loaded. On a failed write it logs only the path. That is fine for a single save at the end of a run. But the settings are now to be written with every player save, so that a run ending without its orderly save loses neither the settings nor the chosen player. Then most calls would rewrite an identical file.

I keep a copy of the bytes the file holds as far as this process knows: the data RegistryLoad accepted, or the bytes last written successfully. A shared helper, called with the lock held, serializes the tree. When asked to write only on change, it returns true if the new bytes match that copy in length and content. I compare the serialized bytes rather than keep a dirty flag. A write that sets a value back to what it was would set the flag for nothing. Comparing output also catches every path that alters the tree without per-call bookkeeping. The copy is updated only after AtomicWriteFile succeeds, so a failed write is tried again next time. RegistrySave keeps its unconditional behaviour. The new RegistrySaveIfChanged wraps the same helper.

Edge cases: without a loaded tree both still return false. With a tree but an empty path, the program runs without saving settings, so the change-only variant returns true before serializing. On failure I capture errno right after the write, log it with strerror, and restore it, because DebugLog may clobber it and the header promises errno tells why. RegistryGetPath returns the path only when a tree exists. RegistryResetForTesting must clear the stored copy too. The Profile save path probably calls into this through the app's settings save, and that part still needs a look.

A test should pin these down. After load, delete the file and write the same value; the file must not come back. Write a different value, reload, and read it. Load an empty path, change something, and the call still returns true.